Joining split pieces today never checks them against the list of checksums that often sits beside them. A damaged or wrong piece is joined without a word, and so is a set that is missing a piece or holds a stray one. I want `varnelo join FIRST` to take `--sums LIST`, and when no list is given, to use a list beside the pieces that names the first piece. With a list, every piece must be named in it, every piece it names must be there, and each piece must match its sum. Otherwise the join leaves no output and says which piece is at fault.

Right now `join_found_pieces` counts the pieces from `first` up to the first missing number, deals with a gap according to `gaps`, and then hands the names to `join_listed_pieces`. That copies each piece in turn into the output and lets the output take its name. Nothing compares the pieces with anything. `JoinOutcome` can report a refusal, a size that is too large, a gap or a fault, but it has no way to say that a piece is unlisted, missing from the set, or has the wrong sum. So I add `unlisted`, `missing` and `bad` strings plus a `checked` flag, and the command reports each one. Bad and unlisted pieces end with a negative result and no fault. A piece that is listed but missing ends as trouble, the same as a gap.

I could hash the pieces in a separate pass before copying, but that reads everything twice in sequence. Instead I give `join_listed_pieces` an optional pointer to the sum lines, in the same order as the names. Each piece is queued for hashing on a core of its own as its copy begins, and `OrderedWork` delivers the results in order. The second read is probably served from the system's cache, so the copy mostly overlaps with the hashing. A mismatch or a read fault stops the run, and the output is kept only if every piece matched. A null pointer keeps today's behaviour. Reading the list is its own function, `read_sums_list`. It takes every algorithm, strips a trailing CR, stops at a line that is too long, and records open and read faults. `join_found_pieces` gains a `sums` path that defaults to empty, and otherwise picks up one of `piece_lists`.

The edge cases are these: an empty piece, a list that names a piece past the last one found, a piece not named at all, and a vendor's list that covers only the whole file, which must not count as a list of pieces. `--sums` given with a list of pieces typed by hand is bad usage. Tests should cover a match, a bad middle piece, a missing piece and an unlisted piece in both languages, and check that no output is written when the check fails.